The word-layout comparison between an expected PDF and a produced one checks text height and colour unreliably. Height is taken from each word's bounding box, which probably depends on the font's metrics more than on the size the text was set at. Colour is guessed by rendering pages to pixels and looking for the most distinct pixel in each word's box. That is slow, has to be switched on separately, and is thrown off by anti-aliased small text and coloured backgrounds. I want both checks to use the font size and colour the PDF itself declares for each word, always on. Faults should report sizes in points.

Today `ReadPdfWords` takes word boxes from `pdftotext -bbox`. When its `ink` flag is set, it also renders every page with `pdftoppm` at `kInkDpi` and runs `Ink` on each word. `Ink` counts the pixel colours inside the word's box, treats the most frequent one as background, and returns the colour farthest from it by `Distance`. `CompareWordLayout` then checks two things. It compares the two box heights against `rule.heightTolerance * wantHeight` and reports the difference in millimetres. It also compares `word.ink` with `found.ink` against `rule.inkTolerance`, but only when both are non-negative.

Both measurements are indirect. A box's height reflects the font's ascent and descent, so two renderings at the same size in different fonts probably differ in height. The pixel method depends on resolution. At 150 dpi small text may never reach a pixel of its full colour. It can also pick up a neighbouring glyph or a coloured fill, and it fails when the text covers most of its own box. Rendering every page is costly too, which is probably why it sits behind a flag. `pdftohtml -xml` states the font size and colour directly: each `fontspec` has a size and a `#rrggbb` colour, and each `text` element refers to one by id. Reading those values removes the guesswork and the rendering. I could raise the DPI instead, but that only makes the same guess slower.

The work is mostly alignment. `pdftohtml` writes lengths scaled by its zoom, so for each page I divide its `width` attribute by the width `pdftotext` reported for the same page index. I apply that scale to the positions and to the font size. If the page has no counterpart or its width is zero, the scale stays 1. Font ids carry across pages, so one map of fonts is kept for the whole document. I pass `-i` so images are skipped. Each word then takes the font of the first text piece whose box overlaps its own within a 1-point margin. The margin is needed because turned text comes out in pieces of zero width.

Several edge cases need care. A word with no overlapping piece gets a default font with size 0 and colour -1, and a `text` element whose font id was never declared also ends up with size 0 and colour -1. The comparison skips the size check unless both sizes are positive and skips the colour check unless both colours are non-negative. The result is silence, not a false fault. Where pieces overlap, the first match wins. That may pick the wrong font for words that sit tightly together, but the margin is small. The regexes depend on attribute order in `pdftohtml`'s output. The page width must follow the number, and the colour must follow the size.

Other code has to change with this. `SPdfWord` loses `ink` and gains `size` and `colour`. The rule's `inkTolerance` becomes `colourTolerance`. `ReadPdfWords` loses its `ink` parameter, so every caller and the declaration need updating. The height check now compares `found.size` with `word.size` against `heightTolerance * word.size`. Its message reports points to one decimal place, which needs a small formatter next to `Mm`. The `heightTolerance` values callers set should probably be reviewed, since font sizes vary differently from box heights.

A test should compare two PDFs whose words share positions but differ in font size, and expect a fault in points. Another pair should share font and size but differ in fill colour beyond the tolerance, and expect the "drawn in" fault. A page built at a different `pdftohtml` zoom, or with rotated text, should still match its words to fonts. Identical documents should yield no faults.